Every widget-test file carries its own copy of the same user-input helpers: finding a named button or child in a dialog, and typing into a field, with or without Return. The copies drift and repeat. The wanted outcome is one shared set of these helpers that any dialog or frame test can use.

This test file, the wave-parameter dialog test, defines its own `Button`, which looks up a `QPushButton` by object name and stops via `qFatal` when it is missing, and its own `Type`, which selects all and then sends key clicks. The equation dialog test holds near-identical copies, built on a generic `Child` template. `TypeAndEnter` lives with `RunningFrame` even though it has nothing to do with starting a frame. I am moving all of them into a single support header, with its implementation probably in a matching source file, so each test includes that header and loses its private anonymous-namespace copies.

`Child` stays a template in the header because it must be instantiated per widget type. `Button` and the two typing functions become plain declarations. Since these were file-local before and are now external, the names must not clash with anything else linked into the test binaries; that still needs a look. The `RunningFrame` header includes the new header, so callers that relied on it for `TypeAndEnter` keep compiling. It also drops its `QString` forward declaration. Behaviour must not change: the existing dialog tests passing unchanged are the check.